The picture_digests and frame_digests tools each carry their own copy of the same command-line handling: help, usage errors and taking one data library path. Their behaviour should live in one place, so both tools stay consistent and later fixes apply to both.

Right now main in picture_digests checks argv by hand. When argc is 2 and the argument is --help or -h, it prints Usage and returns 0. When argc is not 2 or the argument starts with '-', it prints "picture_digests: expected one data library (see --help)" and returns 2. Otherwise it takes argv[1] as the library. frame_digests has the same block with only the tool name changed, so the two are copy-pasted and will drift apart.

I'll move this into a shared helper, vx::test::ReadLibraryArgument, in a new digest_command_line.h. It takes argc, argv, the tool name and the Usage text. It fills in the library string and an exit code, and it returns false when main should stop. The tool name is a parameter so the error text still names the right program. The helper returns a bool and an exit code so that help can exit with 0 while bad usage exits with 2. Both mains need updating, and frame_digests should use the library variable instead of argv[1] afterwards. Tests should cover -h and --help (exit 0, usage on stdout), no argument, extra arguments, and an argument that starts with a dash (exit 2, message on stderr).